The wedge-normals code offers a second, partial way to get the normals: a caller names which attitudes changed and only the matching parts are recomputed, while the rest are kept. That option carries a hand-kept map of which attitude enters which part, a flags struct in the header and a test of its own. Any slip in that map would leave stale normals in place without any error. Remove the partial path so that the normals are only ever computed whole from the attitudes. The values of the full computation must stay the same, bit for bit.

Today `normalsOf` is a thin wrapper. It calls `refreshNormals` with `AllParts`, and `refreshNormals` fills each group of `WedgeNormals` behind its own flag. Plane 1 sets Ax, Ay and Az. Plane 2 sets By and Bz. The face sets Sx, Sy and Sz. The top sets TanTop. It computes `alpha2` only when Plane1 or Face is set and uses 0 otherwise. On top of this the public header exposes `WedgeNormalParts`, `normalPartsOf(TPlaneRole, bool)` and `refreshWedgeNormals`. `normalPartsOf` encodes the dependencies by hand. Plane 2's dip direction touches A and S, and the slope top's dip direction touches nothing.

The cost is that this dependency table is a promise the compiler cannot check. It holds only because a randomized test keeps confirming it. Every future change to how a normal is formed would need a matching edit in `normalPartsOf`, and a missed edit gives quietly wrong normals, not a failure. For a narrow saving of some trigonometry, that is more surface than I want to maintain. So I am removing the partial path and keeping one entry point, `wedgeNormals`.

I could keep `refreshNormals` as a private helper and drop only the public declarations. But then `normalsOf` would still route through four flags that are always true, plus a conditional `alpha2` that is never false. Folding the body straight into `normalsOf` is clearer. I will keep the same statements in the same order, so each value is still one double evaluation in the written sequence. `alpha2` becomes unconditional, which matches what the all-parts call already did. Because of that, `wedgeNormals` should give identical bits to what it gives now. `noOverflow` still wraps `rel1` and `relF`, so the documented "Floating point overflow" error for out-of-range angles is unchanged. The comment block above the old helper also repeats the "every step is one double evaluation" note that already sits above the next function. I will replace it with a short description of the normals and the relative-azimuth convention.

In the header I will delete the struct, `normalPartsOf` and `refreshWedgeNormals` together with their comments. The `wedgeNormals` declaration and `computeSafetyFactor(const WedgeNormals&, const WedgeNumbers&)` stay as they are. The `refreshWedgeNormals` definition and the `normalPartsOf` switch go from the source file. Before I do this I need to search the project for any caller of `refreshWedgeNormals` or `normalPartsOf`. That probably means an analysis loop that varies one attitude at a time. Such a caller would switch to calling `wedgeNormals` on the modified attitudes each step. It would pay a few more sin and cos calls but get results identical to a fresh computation by definition.

The test `PartsCoverEveryAttitudeTheyDependOn` exercised the removed API, so it goes as well. The remaining test, `AgreeBitForBitWithTheWholeComputation`, still checks that going through the normals and then the safety factor agrees bit for bit with the whole computation. That is the property that guards this refactor. It should keep passing unchanged across all the outcome kinds it counts: NoBlock, BothPlanes, FirstPlaneOnly, SecondPlaneOnly, LiftOff and Floating.

If I want an extra check, it would pin down that `wedgeNormals` is still deterministic and finite for random attitudes in the usual ranges. It would also confirm that the overflow error is still thrown for a dip direction beyond the range of a double. The existing bit-for-bit test already covers the main risk, which is an accidental reordering of the arithmetic.